The settings code still carries its own copies of logic that other parts of the project already need. It has a hand-written JSON string escaper and a hand-rolled stdio write of the temporary settings file, with errno juggling and `#ifdef _WIN32` branches. Path normalisation walks UTF-8 with ICU's low-level macros. The same file-handling patterns are repeated in the conversion and search code. I want settings to share the project's common file-writing and text helpers, so there is one place to fix behaviour. Saving settings and normalising paths must behave as they do today.

Today `yaz` opens the temporary file with `_wfopen` or `fopen` in "wb" mode. It writes with `fwrite`, then `fflush`, and tracks errno by hand through `fclose`. On failure it throws `std::system_error` tagged "ayarlar.tmp". It then calls `platform::diske_yaz(gecici)` and `platform::yerine_koy`. `json_dizgisi` escapes quotes, backslashes, the named control characters, and the other bytes below 0x20 as \u00XX. `normal_yol` decodes with `U8_NEXT`, turns invalid sequences into '?', maps '/' to '\\', lowercases with `u_tolower`, and re-encodes with `U8_APPEND_UNSAFE`.

The conversion code and the search code each keep their own small stdio wrapper class. So the platform layer is getting descriptor-based `OkumaDosyasi` and `YazmaDosyasi`. `YazmaDosyasi` opens with create and truncate in the default mode, loops `write` until all data is written, retries on EINTR, and offers `diske_yaz` (fsync or `_commit`) and a throwing `kapat`. Settings should use it as well. The write path becomes: construct, `yaz(metin)`, `diske_yaz()`, `kapat()`, then `yerine_koy`. The fsync now goes through the open descriptor instead of the path-based call. Errors still arrive as `std::system_error`, so the existing catch block that logs "ayar dosyasi yazilamadi" stays valid. One difference is the message: it becomes the platform layer's label, such as "open" or "write", instead of "ayarlar.tmp". The log line prints only the code value, so that is fine. If anything throws before `kapat`, the destructor closes the descriptor, so nothing leaks. I also need to check how the catch block handles the leftover temporary file, as it does today.

For JSON, I keep `json_dizgisi` as a one-line forwarder to `metin_bicimi::json_dizgisi_ekle`, so its callers here stay untouched. I need to confirm that the shared escaper produces the same escapes, including lowercase hex for control bytes. Otherwise settings files would change byte-for-byte on the next save.

For `normal_yol` I switch to `utf8::oku` and `utf8::ekle` but keep `u_tolower`, because case folding still needs ICU. One subtlety: `utf8::oku` reports a length `uz` even on failure, and I always advance by it. That length has to be at least 1 for bad input, or the loop never ends. I need to check that in the helper. How many bytes one invalid sequence consumes could also differ from `U8_NEXT`, which changes how many '?' appear. That matters only for malformed paths, but it is worth noting. The new includes for `metin_bicimi.h` and `utf8.h` come along with this.

Tests should pin down the following. A round trip of settings with quotes, tabs and control characters yields the same file text as before. A failed open leaves the old settings intact. `normal_yol` lowercases non-ASCII letters, converts '/' to '\\', and turns a truncated or invalid sequence into '?' without hanging.